The differential fuzzer that checks the linear matcher against the backtracking engine has two gaps. First, when the engine goes over its backtracking limit at some start, it treats that start as having no match. The linear matcher cannot reproduce that, so the fuzzer can report mismatches that are not real bugs. Such inputs should be skipped. Second, nothing checks a search that begins at a later offset and only accepts matches starting up to a bound. That search should agree with the engine's leftmost match from that offset whenever that match starts within the bound, and should find nothing otherwise.

Right now the harness compiles the pattern for both matchers. It collects every captures result the engine's iteration produces, then the linear matcher's, and compares their descriptions. The problem is starts where the engine runs out of backtracking steps. It quietly records "no match" there, while the linear matcher, which does not backtrack, finds the true answer. That difference is an artefact of the limit, not a bug. I don't want to reach into the engine to ask whether it hit its limit, so I use the budget interface. I run for_each_match once over a Subject of the text with a huge Budget (1 << 60). My understanding is that any start needing more than a few steps is charged its full allowance, and a start that hits the limit pushes the total past kExpensive (4,000,000). If kBudget minus remaining() exceeds that, I return early. This costs one extra pass, but it avoids guessing from timings or from match counts. I should still confirm that the charging rule really behaves this way.

For the bounded search, I take the start offset from the last input byte, modulo text.size() + 1, and floor it to a char boundary. The end bound `last` is `from` plus the second-to-last byte modulo 16, clamped to the text size and also floored. Both bytes are inside the data because a nonempty pattern and text have already been split from it. This probably needs size of at least 2, which the earlier parsing should already guarantee.

The reference is engine->captures(text, from). The linear result is linear->search(text, from, last, counter) with an unlimited WorkCounter. In time means the leftmost match exists and its group 0 starts at or before `last`. In that case the limited search must return a match whose description equals the engine's; otherwise it must return nothing. This check pins down that the bound is inclusive, that empty matches at `from` or `last` count, and that UTF-8 boundaries are respected. The code needs <algorithm> for std::min and <optional> for the results.